Two test suites, the setup window tests and the silent setup tests, each carry their own copy of the code that prepares an xserve service root and that rebuilds the demo package with a small manifest edit. The copies have already drifted apart: one overwrites files and the other skips empty inputs. The window test's rebuild also fails without saying why. I want one shared way to prepare a serve root and build a demo package variant, and a build failure that reports its cause, so that future tests stop duplicating the work and a broken build is easy to diagnose.

Today this test file defines two local helpers. ServeRoot makes a "serve" directory next to the temp home. It copies a package in as velmora-5.3.xpk, overwriting any existing file, and writes the answer to answers/vm-5.3.txt. OptionalGroupPackage reads DEMO_MANIFEST and swaps optRequired True for False. It copies the demo "files" tree into a "build" directory, writes the edited manifest, and runs XPACK_BINARY build with PRODUCT_DIR and UNINSTALLER_DIR as source dirs. When the anchor is missing or the build fails, it returns an empty path with no explanation. The test then asserts only that the path is not empty, so a failure says nothing useful.

The silent setup tests have a near-identical ServeRoot and the same manifest-and-xpack sequence written inline in the running-copy test, where a mutex parameter goes in after the MutexTitle anchor. The two ServeRoot copies differ. This one always copies and overwrites. The silent one skips an empty package or an empty answer and does not pass overwrite_existing. The duplication is the real problem, and the drift shows it is already costing consistency.

I'll move both pieces into a shared testing header, tools/DemoService.h, and pull them in here with using-declarations, dropping the now-unused ReadFile and WriteFile. For the build I'll take a general find-and-replace shape, BuildDemoVariant(anchor, replacement, error), rather than one helper per variant. Both current callers fit it. The optional-group case replaces the True tag with the False one. The mutex case becomes a replacement of the anchor with the anchor followed by the new parameter, which is the same as inserting after it. That beats keeping OptionalGroupPackage as a named helper next to a separate mutex builder, since every new variant would add another near-copy. Failures come back as an empty path plus an error string, so each test can write ASSERT_FALSE(package.empty()) << error. That keeps the behaviour of the old empty-path check here and the diagnostic detail the silent test used to get from built.Err.

The shared ServeRoot has to serve both callers. The silent tests pass an empty package or answer in their failure cases, so the empty guards from that version still matter. The window test's copy overwrote existing files, so I need to check whether overwrite_existing is needed anywhere or can be kept without harm. Both callers use the default DEMO_PACKAGE argument, and both rely on the root sitting next to Home(), so the shared helper needs access to the temp home path the same way. The error string should cover a missing anchor as well as a failed xpack run, including the tool's stderr.

There are no new tests. The existing ones pin the behaviour. The advanced window run must still be able to uncheck the application group. The silent run with a running copy that stays open must still exit with code 4 and change nothing. The silent tests that pass an empty package or answer must still behave as before. If a build breaks, the assertion message should name the cause.